A restore from recovery data always forces its output to disk before giving it its name, even when nothing is deleted or replaced afterwards. That makes restores slow for no gain. Durability should be paid for only when pieces are deleted or an existing file is overwritten.

Today HiddenOutput::Name always calls Close(), which syncs and then closes the file before the rename. Callers cannot ask for an unsynced naming. The recovery restore wants to skip the sync when every source file stays: that is, when delete_after_use and replace are both off. In that case writeback can be left to the system, as the plain restore does. So I want Name to take a durability choice. It defaults to synced, so other callers keep today's behaviour. When unsynced, Name only closes the file if it is still open, and then renames as before.

Making this an enum rather than a bare bool keeps the call site readable next to the existing replace bool. For the synced case the restore will start writeback in steps while it writes, so the final sync has less to wait for. The test should run every naming row under both durabilities. It should pin down that the name, the contents and the absence of leftover hidden files are the same either way.